For Modification 07 (QX61Modif07) meters, a day summary whose operating-time counter restarted gets its heat checked against the readings' difference. The integrators restart with that counter, so the rows' sum should be accepted. Today that correct sum is flagged as a source error.

Right now, for a given summary field, the check looks up entries in kAfterReset and asks CounterRestarted whether that counter restarted. If it did, the field counts as restarted and the rows' sum stands. Just before the normal firmware's 'M' line rule, there is nothing for Modification 07. Its integrators start again together with the operating-time counter, and the day row holds every reading since then. So when the counter restarts, whether the hours post it or the readings show it, the heat integrator restarts too. That is true even if the heat readings themselves rose, or came to what a roll-over would give. Without a rule for this, a summary like 1000 h at the start and 16 h at the end, with heat rising 0.38, gets judged on the readings. The rows' 1.13 then looks wrong.

I plan to add a className check for "QX61Modif07" that finds the DSTnarLab entry in kAfterReset and passes it to CounterRestarted. I'm reusing the existing matching rather than writing a new restart test. DSTnarLab itself needs to be excluded, because its own restart is already handled by its own entry. Tests should check that the rows' 1.13 passes. They should also check that a shown 0.38 fails as a source error on DSQLab.